Out-of-range numbers in the settings file are quietly changed today. Buffer has no upper limit. Some huge values (4294967295 is one) quietly fall back to 16, and CompressThreads=500 is silently cut to 64. Keys written under a section other than [Gravelmoor], such as a [Settings] section, are ignored with no word to the user.

Wanted: Buffer above 65536 or CompressThreads above 64, with any number of digits, falls back to the default. Each such case, and any keys found outside [Gravelmoor], produces a warning in the log, so users learn why their setting has no effect.

Right now ReadBufferMiB and ReadCompressThreads both call store.GetInt with an int32 result. Buffer is raised to BUFFER_MIB_MIN but has no upper bound. CompressThreads maps anything below 1 to 0 and clamps anything above COMPRESS_THREADS_MAX down to it. Text that does not fit 32 bits goes through GetInt's own conversion, and I can't tell what a value like "4294967299" turns into there. It could even look like a small valid thread count. Nothing is reported in any case, and LoadSettings has no way to hand messages back to the caller.

I want one helper, ReadNumberAtMost. It reads the raw text and returns the default when the key is missing or empty. Otherwise it parses with ParseProfileNumber into int64, which should probably hold any run of digits at or above the limit, and it accepts anything up to nMax. Above nMax it returns the default and, if a warning list is given, adds "the settings file <path>: <key>=<text> is more than <max>; <default> is used instead." Values below the range stay with each caller: Buffer still rises to 16, and threads below 1 become 0. I am replacing the silent clamp to 64 with fallback plus a warning, because a clamp hides the typo, while a warning tells the user what happened. Both readers get an optional pointer to the warning list, which lives in T_SETTINGS.arrWarnings. CGravelmoorDlg::LoadSettings then passes each warning to LogWarning.

For stray keys, AddStrayKeyWarnings still has to be written against the profile store. It should list every key under each section that does not match SETTINGS_SECTION, comparing names without regard to case, so "[gravelmoor]" counts as ours. It should name the keys in file order, for example "(ShowCDROM, Buffer)", and say that settings are read from the [Gravelmoor] section only. Comment lines starting with ';' must not be taken as keys. I still need to check that include/header changes (profile_store_int.h, format.h) suit this.

The tests should cover these points. Buffer: 65536 is accepted, 65537 falls back to 16, and a twenty-digit value falls back to 16. Threads: 64 is accepted, while 500 and 4294967299 both fall back to 0. The old cases stay, such as "64MiB" reading as 64 and "-1" as 16. A second test writes a file with a comment, a [Settings] section holding ShowCDROM and Buffer, and a lower-case [gravelmoor] section with an oversized Buffer. It checks that Buffer is 16, that ShowCDROM is not picked up, that both warning texts appear exactly, and that the comment is never reported.